Several test fixtures copy the same two chores by hand. One is putting a project's database directory back to a saved set of files: unlinking the extras and rewriting the rest. The other is adding a class diagram to a category other than the sample one. Each copy handles failure a little differently, and one of them ignores unlink and write errors. We want one shared way to restore a directory and one way to add a diagram to any category. Then the tests stay short and a failed restore stops the test it is in.

The fixture's restore method resets prj and ds, then goes through TempDir::Files(dbDir). It unlinks every name that the saved map does not hold, asserting on each unlink, and writes each saved file back with TempDir::Spit. Another fixture does the same job with fopen and fwrite, asserts only on fopen, and never checks unlink. Both belong in one TempDir::PutBack(dir, files). It deletes extra plain files, writes each saved one whole with a binary, truncating ofstream, and returns false if any unlink or write failed. It keeps going after a failure so the directory ends up as close to the saved state as it can. Each caller then wraps it in ASSERT_TRUE, so a bad restore still fails the fixture.

AddDiagram always puts the new document under kSampleCategoryId. So the test where a category is added and checked out after the backup builds its own DVDocRecData, with DocName "In Vaults", GrpId set to the vaults category and DocType class diagram, and calls AddNewDoc itself. I'll give AddDiagram a third parameter, the category, defaulting to kSampleCategoryId, so existing callers don't change. That test can then call AddDiagram with vaults and assert the id is non-zero. One difference to note: AddDiagram clears gError and returns 0 on a refused add, where the hand-written copy asserted the return code. ASSERT_NE on the id still fails the test in that case.

The other fixtures get the same kind of cleanup. The copied category-H-plus-sketch setup moves into a helper, and its Records variable moves below the helper call. No behaviour should change. Every existing test should still pass, and a failing restore should now show up as a failed assertion.